The installed Harbour reference only gives help pages today. Its callable functions and procedures never show up as editor call hints or highlighted names. I want those names, with their parameters, results and one-line descriptions, available to the editor's completion and highlighting, so the installed reference helps while writing code.

Right now THarbourReference has entries, and TReferenceEntry::CallLine finds the syntax line that calls the entry's name. It does this by taking the identifier just before the first "(" on each trimmed line. A multi-line syntax that ends a line with ";" is never joined, so a call split across lines is matched only in its first part. The editor side works on TTagItem lists, so I'll expose two free functions in this header: one turns callable entries into TTagItem values and the other gives just their names for highlighting. That needs the tagitem include and std::vector. The help tool can then feed the API list and the keyword highlighter from them.

In the source file I'll pull the name-before-paren logic out into calledName and make CallLine join ";" continuations into logical lines. The item's SymbolName should come from the call line, so it keeps the call's own case ("AllTrim") instead of the uppercased key. An entry with no call line is skipped. An entry counts as a procedure only when it has no result and its kind says Procedure; otherwise it is a function. Tests should check three things: that a continued syntax line yields full params, that a non-callable entry is left out, and that names keep the casing from the call.